The three upload entry points for files, OS images and raw file data each reset the block counters and then read the file, repeating the same steps in each place. Every upload, including one whose file is refused, should begin with the progress counters at zero. That start-up behaviour should live in one place, so that a future upload path cannot forget the reset or do it in a different order.

Right now UpLoadFile, UpLoadOSImage and UploadFileData each create an UploadRun, set m_currentBlock and m_totalBlock to zero, and call readUploadFile. If readUploadFile hands back a refusal string, they return it. Otherwise UpLoadFile sends "load", UpLoadOSImage sends "upload", and UploadFileData goes straight to transferBlocks. The reset comes before the read, so a refused file still leaves the counters at zero. That matters because stale counts from an earlier transfer would otherwise probably show up as progress. I want that rule written down once rather than copied three times.

I'll add a private member, startUpload, declared in the header next to transferBlocks. It resets both counters and returns the variant from readUploadFile unchanged, so each caller keeps its own get_if refusal check and its own command. I'm leaving the UploadRun guard in each caller so it is still set up before the counters are touched. I'm not folding the command sending into the helper, because the three paths differ there. Behaviour should stay identical. A test should check that after a refused path both counters read zero even if an earlier upload left them nonzero, and that the refusal text comes back unchanged from each of the three entry points.